A page reading currently keeps each field it reads (the price, the time left, the title) at whatever length the page gives. A page with a huge field therefore stays in memory for the rest of the program's life, even though the status line only ever shows a short piece of it. Readings should keep only a bounded amount of each field. A price that grows beyond the bound must still be noticed as a change.

Right now `PageText::Mid` returns `count` characters from `start`, or fewer where the text ends first, so a field's length is set only by the page. The status built from those fields is never shown longer than the window title's 256 characters or the tooltip's 63 bytes. Holding the full field is wasted memory. I'll declare a bound in the header next to `PageReading` and clamp `count` in `Mid` with `std::min`. Clamping there covers every field in one place and avoids trimming each one afterwards.

The bound should be 4,097 and not 4,096. Fields of up to 4,096 characters then stay whole, and any longer field keeps one extra character, so it still differs from every field that was kept whole. A price that grows past the limit still changes the reading and raises the alert. The main window should have a static_assert that the bound is larger than `kTitleStatusLength`. A test should feed fields of 4,096, 4,097 and 100,000 characters and check that both the price and the status carry the field cut to 4,097 characters.